The public API header offers no way for a caller to read average power, 802.11b carrier suppression or CW frequency offset from the measurement server. Callers need each of these values, and need to know whether it is valid, overloaded or failed, without driving the server protocol themselves.

The header already exports logging and measurement statistics through TEVRA_API. It has nothing for the three basic RF readings. I am adding one declaration per reading, each returning int32_t: 1 for a valid value, 0 when the server flags overload, negative for failure. Each takes an output pointer. A null pointer counts as a failure rather than undefined behaviour. I use one function per measurement instead of a generic "measure by id" call, because the three behave differently. Average power presets its output to 99.0 dBm. If the server refuses to give a value, average power and carrier suppression leave the output untouched, while CW frequency offset fails the call. Carrier suppression gets a ForceInitiate flag so the caller can require a fresh acquisition.

The busy-wait has no time limit. I document that openly rather than invent a timeout. The implementations still have to be written in the source file, and they probably go through the existing server command path.

Tests should pin down four things. A null pointer gives a negative result. Overload returns 0. A refused value leaves the output as it was for average power and carrier suppression, and fails for CW frequency offset. The 99.0 preset applies only to average power.